The floating panel is hidden most of the time, but while hidden it still holds on to its scene graph and graphics resources, which wastes memory for a window nobody is looking at. When hidden, the panel should give those resources back and rebuild them only when it next appears.

Right now FloatingPanel is a QQuickView with a transparent surface that resizes its root object to the view. orderOut stops the frame animation and calls hide(), and that is all it does. By default QQuickView keeps its graphics context and scene graph alive across hide/show. That makes sense for a window that flickers in and out, but this panel sits hidden most of the day, so the memory stays pinned for no benefit. Rebuilding the scene graph when the panel shows costs a little on first show, and that is an acceptable trade for a panel opened only occasionally.

In the constructor I turn off both persistent graphics and the persistent scene graph. That only allows the view to drop them, so orderOut also calls releaseResources() right after hide() to actually free them at that point. I'm keeping the release after hide() because freeing resources on a visible window would be wrong. I still need to check whether any other code path hides the panel without going through orderOut, because those paths would skip the explicit release. A test should hide and re-show the panel and confirm that the content renders correctly again, including after an animated setFrame.